An accurate-lookup Interpolator made from a grid reads the grid's values minus the background. If the background is later changed with set_background, those values are freed and the existing Interpolator is left reading freed memory. An Interpolator should keep working on the background and values the grid had when it was made.

Today set_background allocates a new block of 4 floats per point. It fills it with the grid minus the background and stores it in residual_, a unique_ptr with the FreeBlock deleter. Replacing residual_ frees the previous block at once. The Interpolator only copies the raw pointer from accurate_values(), so any Interpolator made earlier now reads freed memory. The header comment already demands that the background stay unchanged, but nothing enforces it.

I'll turn residual_ into a shared_ptr<const float> that uses FreeBlock as its deleter, and FreeBlock will take a const float* and const_cast it back for grid_free. A new accurate_values_owner() returns that pointer, and the Interpolator keeps a copy next to values_. The old block then lives until the last Interpolator using it is gone. Copying the values per Interpolator would cost memory and break "cheap to copy", so sharing is the better route. When there is no residual, the owner is empty and vxyzm lives as long as the grid. A test should build an Interpolator, change the background, and check that the old Interpolator still returns its earlier results.